The editor can check Latvian typed without its diacritic marks, but it cannot put the marks back. Users want a command, on the menu and on F8, that restores the marks of the selection or of the whole text. It must not freeze the window, and it should flag the choices it is unsure of.

Right now Form1's constructor creates a SpellMarks on Text1 and throws the pointer away, because nothing needs it later. The form holds only kept_. A restore command has to reach that object, so I keep it in a marks_ member, a child of Text1 just as kept_ is. I forward-declare SpellMarks in the header rather than pulling in its header. Restore_Click overrides the new virtual in Form1Definition and only calls marks_->Restore(). The actual work, selection or whole text and an edit that undo takes back, belongs in SpellMarks. That is where the worker thread and the dictionary already live, so it should not go in the form. The constructor also hands Menu().Restore to SpellMarks, so the box's context menu can offer the same action.

Beyond the form, Form1Definition needs the new menu entry and its handler, and texts needs kRestoreMarks. A test should pin down a few things. F8 and the menu item should both reach Restore_Click. An edit made while the restore is running should drop its result. And restoring a selection should replace only that range, with the uncertain marks placed correctly inside it.